The fair deadline server finding always says "reserves time on CPUs …", even when the reservation covers only one CPU, so single-CPU systems or masks read "CPUs 3". The detail text should use "CPU" or "CPUs" to match how many CPUs are actually reserved.

In rule_fair_server_warn the detail string is built with arena_sprintf from a fixed "reserves time on CPUs %.*s" template. The list comes from cpuset_format_list over res.reserving, so the noun never tracks the count. For one CPU the sentence is wrong, which looks careless in a report meant for users.

I'll change the template to "CPU%s" and feed it fmt_plural of cpuset_count(&res.reserving). That keeps a single sprintf instead of two branches or a separate template. The suffix argument has to come before SV_ARG(cpus) so it matches the format order. I need to confirm that fmt_plural returns an empty string for 1 and "s" otherwise, and how it treats a count of 0. An empty reserving set probably never reaches this rule, but it is worth a check. A test should run the rule with a one-CPU mask and expect "CPU 0", and with a multi-CPU mask expect "CPUs". The hz_impact wording elsewhere gets a similar cleanup.